When a child's group is re-read from the server while a backup of the table exists, the backup keeps the group's old records under their old ids. A later restore can then bring back stale records that no longer match what the server holds, or leave the ids out of step with the store. A restore after such a re-read should put back the group as the server now holds it.

At present, LoadGroup finds the parent, applies the link, and selects on m_linkKey. If the select fails it returns at once. Otherwise it stores every record that passes the link filters, then unpacks the group's items and refreshes their children. It never touches m_backupStore. So after a failed part-way write leaves a backup in place, a re-read gives the store new ids for the group while the backup still holds the old ones. A restore would then revive rows the server may have changed or dropped. My fix is to have the backup take the group as it stands in m_store right after the read, only when m_backupExists. I remove the kept group's items and erase the group, then add a copy of each item under its own id. Adopting the new ids means a restore keeps the server's content. Records below the dropped ids become orphans and go when the backup is restored, which probably matches how the restore already treats records with no parent.

The early return on a failed select has to go. The backup should still be brought up to date when the read finds nothing, so that an emptied group empties the backup too. That is why the backup step sits after the read loop and not inside it. The model test gets a matching step in its LoadGroup. It also gets a shared AddCopy, which Written reuses, plus counters for re-reads after a failed write and for restores after those re-reads. The test should check that a restore after such a re-read matches the model's store, including the item ids.